The sheet page offers no way to capture the client's signature on a work sheet or to print the sheet. Staff need to collect the client's signature on the sheet, see whether and by whom a sheet is signed, and preview a printout. A signature must not stay valid once the sheet's recorded times change.

The controls struct for the sheet page holds the check boxes, two side buttons ("Sistēmas" and "Citi parametri") and the sheets grid. It has nothing for signing or printing. I am adding two push buttons, "Klienta paraksts" and "Izpildes lapa", and a label that says whether the sheet is signed and by whom. They go in the struct so the builder can create them by object name and lay them out in a row under the side buttons, with the label below. The page can then connect them to TakeSignature and PrintSheet and update the label from showSignature. A label is better than a column in the grid because the signature is read separately, per current sheet.

Saving has to interact with signing. If a saved sheet's periods, kilometres or date differ from the stored values, the engineer should be asked to confirm, and the signature is cleared in the same write. Tests should pin down that the label is created with the name "lblParaksts" and that an unchanged save keeps the signature.